With an RT server attached, the Epson fiscal printer driver prints every document as a plain sale. It sends no header saying whether the document is a sale, a void or a refund, and no footer carrying the RT server's signed-document data. At start-up it does not check the printer's clock or how old the last Z report is. These lines and this check are wanted so the printed documents are correct.

Today BeginFiscalReceipt, Total and Init only carry comments saying the RT-server parts come "with the RT-server binding". So nothing is sent. I'll declare three members on kFiscalPrinter_EPSFPNAT. SetRTServerHeader builds the document-kind lines, plus the reference to the original document for a void or refund, and sends them through command 1078 before the sale opens. SetRTServerFooter sends thirteen lines from fRTServerReceiptInfo before each payment. CheckClockAndZReport runs at start-up. Each header or footer line goes only if the one before succeeded, and the result is the last line's. The callers ignore that result, because a failed decoration must not block opening the sale or sending the payment. A reference number wider than four digits raises before any line goes out. Footer numbers are printed whole, because the document is already signed.

Init must never fail, so it catches Error and std::exception and logs them. The check resets the clock and takes a Z report when the clocks differ by more than five minutes, or when the last Z is more than 90 days old or unknown. I'll keep the computer's clock in a std::function member, fComputerClock, so tests can hold it still and pin down both thresholds. Tests should also cover the line-by-line stopping and the over-wide reference raising before anything is sent.